The cross-line feature holds a reference to the whole main window (CPixmetraDlg) and reaches everything through it: buttons, the status line, the camera state, the settings, the overlay and the tool window. That ties it to the main window's full interface. Because of this it can't be built or tested apart from the main window. It should depend only on the pieces it actually uses, and it should keep working when the overlay or tool window is missing.

Right now CCrossLines takes a CPixmetraDlg& and calls m_Dlg for everything it needs. It uses GetDlgItem for the cross and cancel buttons and for the disable group, and IsCameraOK to decide whether the camera buttons join that group. It uses SetStatusMessage for captions, Setting() for CrossLinePos and MakeCrossLineKind, and Overlay() for the engine and redraws. The header forward-declares CPixmetraDlg and the source includes PixmetraDlg.h. I'm doing the same untangling for CScaleBar and CVideoRecord, so the cross lines should follow that pattern.

I'll take a small parts struct holding references to IMainButtons, IStatusLine, IPictureState and SYSTEM_SETTING, plus raw pointers for the overlay and the tool window, since either can be absent when the window failed to build them. I'm choosing a struct over a long constructor argument list because six parameters read badly at the construction site. Engine() already checks for a null overlay. I still need to look for any place that dereferences the overlay or tool directly without a check, such as the Redraw call after a toggle. Status captions move to SetStatusString, and the main window has to build the struct where it creates CCrossLines. A test should use fake buttons and picture state. It should check that the camera buttons join the disable group only when IsCameraOK is true, that toggling writes bDispCrossLine into the setting and the button's checked state, and that nothing crashes with a null overlay.